In the awning tools, the window is assumed always to face the noon Sun. At tropical latitudes, on the days the Sun passes beyond the zenith, "Test Awning" plots the wrong percent of the window in shade and disagrees with "Design Awning". The window should face the equator, and on those days it should count as fully shaded in both views. On short canvases, the room must also stay clear of the explanation band at the top.

Right now "Test Awning" computes each day's altitude as 90 - |phi - declination|. That folds a Sun standing beyond the zenith back onto the window's side, so on those days PercentShaded returns a partial shade. "Design Awning" already has an alpha > 90 branch that says the Sun hits the other side of the building, so the two views disagree. I want one shared definition, declared next to Room, so both views read the same number. It gives the noon altitude over the side a window facing the equator looks out on: south at and north of the equator, north south of it. It is deliberately not folded, so it can exceed 90 and can go below 0. The Room comment changes to match. PercentShaded documents that at the zenith or beyond the whole window is in shade, because the rays either run down the wall or never reach it. I am not promising anything about altitudes below 0 in that comment.

The header band height moves into this header as a shared constant. Next to it goes a highest ceiling y, so the ceiling stays below the band however low the canvas is. The beyond-zenith message now sits inside the room, not above the ceiling. Tests should compare the percent text that "Design Awning" draws with the "Test Awning" curve for the same day. They should also pin 100 on tropical days when the Sun stands beyond the zenith.